When more than one candidate config or state file exists, start-up silently uses the first one and the user never learns that others were found. It should warn and list every candidate, with each path printed unambiguously on one line, even if a path contains odd characters.

Today SelectFirstPath ignores its io::Manager and just returns the front of the list, or an error when the list is empty. I want it to warn when there is more than one path, print each candidate, and say that the first one is used. Writing to the console is best effort: a failed Warn or Println must not stop start-up, so I discard those results. Paths can hold tabs, newlines, quotes or bytes that are not UTF-8, and printed raw they could split a line or look identical to another path. So I need a general quoting helper next to ListElements in the util paths header, declared there with a string_view parameter so callers need not build a std::string.

Quote wraps the text in double quotes. It escapes quotes and backslashes, uses the short C escapes such as \t and \n, and writes other control bytes and 0x7f as \xNN. A well-formed multi-byte UTF-8 sequence stays readable, while a stray byte becomes \xNN. Tests should cover plain ASCII, each escape, a lone continuation byte, a sequence cut off at the end of the string, and a real multi-byte character that passes through unchanged.